The lane kernels describe a group of up to sixteen sequences with three parallel per-lane arrays: lengths, letter pointers and constraint pointers. Every caller has to fill all three in step. The lane model also owns its own copies of the match and insert emission tables, built per model. I want each lane described by one record per sequence, and the lane model to refer to emission tables that live elsewhere rather than copy them. Setting up a group or model should get cheaper and harder to get wrong, and the DP results must not change.

Today LaneGroup carries length[s], letters[s] and constraints[s] as separate arrays, and the kernels index all three between them. That includes backward_step's callers, step_lanes, residue_lanes, lanes_sum_backward, the forward row code and decode_group. LaneModel holds match and insert as vectors, and kernels take .data() on them. prepare_lane_model fills those vectors from the FBmodel tables, one row of LANE_LETTERS entries per node, padded with DP_INFINITY. So every model owns a private, possibly large copy.

I'll regroup the per-lane data into an array of per-sequence records, each holding the length, the letter pointer and the constraint pointer. A caller then hands over one record per sequence instead of keeping three arrays aligned. For the model, match and insert become plain int32_t pointers. The kernels keep reading the same [k * LANE_LETTERS + c] layout, but someone else owns the storage. prepare_lane_model leaves the forward file. Whatever now builds the model, probably a shared or cached place, has to provide tables in exactly that padded layout, and it still needs to keep them alive while the kernels run. That owner still needs a look.

One cost of the record layout is constrained_lanes. It relied on sixteen contiguous pointers, guarded by a static_assert that the array spans two 512-bit vectors, so it could build the mask with two test instructions. With pointers spread across records that trick no longer works. I'll replace it with a plain loop over g.count that sets bit s when the lane's constraints pointer is non-null. The old code masked with (1u << g.count) - 1, and the loop naturally stays under count. I could use a gather instead, but for sixteen lanes on a per-residue path a scalar loop is simpler and likely just as fast.

The rest is mechanical but has to be exact. Every length read, letter fetch and constraint note moves to the record field. That covers the j < n guards, the j == n - 1 && n != 1 in-lane masks, the totals captured when length equals t + 1, the tap lane's length check, and longest. I must not miss one of these, because a stale reference to a removed array won't compile, while a wrong index would quietly corrupt one lane.

For tests, I want forward, backward and decode results over groups of mixed lengths, including length 1 and a full group of sixteen. Some lanes should have constraints and some not, and the results should be bit-identical to the non-lane path. That covers the new constrained_lanes mask at odd group sizes and the changed ownership of the emission tables.